The CLI has a hidden second command. `tarnwell-cli batch` works, but the top-level help mentions it only in one sentence of the description and lists no verbs at all. Adding another verb would mean another hand-written check in the dispatcher. I want the top-level help to list every verb with a one-line summary and point to `VERB --help`. Every verb should answer its own `--help`, and `run` should be accepted as an explicit name for the default single run.

Today CommandLineMain compares argv[1] to "batch" by string and hands off to BatchMain. Everything else goes through ParseCommandLine. The CLI::App description ends with a sentence that points at `tarnwell-cli batch --help`, and the footer is only DeviceList(). Nothing enumerates the verbs, so help and dispatch can drift apart. I'll move the single run into its own RunMain with the same signature as BatchMain. A small table can then hold name, summary and entry point for both "run" and "batch". Dispatch looks up argv[1] in that table and falls back to RunMain when no verb matches, so plain `tarnwell-cli captures...` keeps working. The help footer is built from the same table, which means it can't miss a verb. I'll also give the App the name "tarnwell-cli" so the usage line reads properly. The hand-rolled snprintf buffers in several places get replaced by one text::Format helper, since the verb list needs the same formatting.

One edge case matters: a misspelt verb such as "bacth" is not in the table. It falls through to the run parser, and I expect that to end as a usage error with status 2. The test should pin several things down. Each verb name appears indented in the top-level help. `VERB --help` exits 0 and prints "Usage: tarnwell-cli". `run ... --json` matches the verbless output byte for byte. The misspelling yields status 2.